The compare window shows each field's name and its two values as plain English strings, so these columns cannot be translated. Callers need the field's word alone ("channel", "octave") as translatable text, apart from the control or zone label. That way a compared row can carry a translatable label and values.

Right now fieldNameText builds a "%1: %2" text in two branches. For a zone field it uses "Zone" plus the 1-based zone number and zoneFieldName. For any other field it uses controlName and assignmentFieldName. The choice of word between zoneFieldName and assignmentFieldName is buried inside those branches, so nothing outside can ask for just the word. The compare window is moving to translated label and value texts, and a label that already names the control in its own column probably wants only the field word.

I'll pull the word selection into a public fieldWordText, declared next to fieldNameText, and have fieldNameText reuse it. Only the first argument then depends on the kind. The English output must stay identical for both zone and control fields. A test should check that, and also that fieldWordText matches the second argument of fieldNameText. The new Text equality makes that comparison direct.